The drawing layer decides the screen resolution for surfaces made without a reference surface by asking the GUI application for its primary screen each time. It should instead use the resolution the window layer reports when the application starts. A resolution forced for headless tools must still win over the screen's, and 96 must remain the fallback. Tests should check this order.

Today `ScreenLogPixelsY` returns the forced value if `SetScreenLogPixelsY` set one. Otherwise it checks whether a `QGuiApplication` exists and reads the primary `QScreen`, taking logical DPI times the device-pixel ratio, rounded. That ties the text code to `QScreen` and to a live GUI application. It also means a test cannot act as a screen of, say, 144 dpi without real Qt screens. I want the window layer to push the value once, through a new `SetPrimaryScreenLogPixelsY`, so the text code holds two plain values. Both become `std::atomic<int>`, probably because surfaces may be made off the GUI thread. The `QScreen` include goes away.

The order is the explicit value first, then the reported screen, then 96, and non-positive input clears either one. The window layer's start-up code still needs the call that reports the screen. The header comments should state the new order. The test should pin all of it: 96 by default, a reported 144 giving 24-pixel Arial at 12 points, a forced 192 giving 32, a later report of 120 not overriding the forced value, and clearing each setting falling back in turn to 20 and then 16. `SetHeadlessScreenDpi` there probably wraps `SetScreenLogPixelsY`.